A saved password can only be sealed with the key file kept beside the settings. When the login keyring answers, the password should be kept there, and one already saved with the key file should move over without being typed again. A keyring entry that is missing should just read empty, with no key-file warning.

Today `readPassword` takes the binary "wsp", unprotects it, and sets `m_storedPasswordUnreadable` on any failure. `WriteToRegistry` only seals again when `passwordChanged` holds. That means a password already saved with the key file is never rewritten while it stays the same. To move it to the keyring I need to know, at write time, what the stored blob is. I will keep the raw protected bytes in a new member, `m_storedProtected`, next to `m_storedPassword`. `readPassword` clears it and then fills it from "wsp". `WriteToRegistry` sets it to the new sealed bytes, or to empty, whenever it writes the password.

I could instead force a rewrite on every save. That would turn an unchanged password into a new write each time, even once it already sits in the keyring. So I only move it when the unchanged, non-empty password is held in a key-file blob and the keyring accepts it. If the keyring refuses, the stored password is not rewritten.

A keyring marker whose entry is gone, or whose keyring stays silent, should read empty and not be flagged. The header comment needs to say this.

Tests should pin down four things. A key-file blob turns into a keyring marker on the next write. A later write leaves that marker alone. A marker with no entry reads empty while `StoredPasswordUnreadable()` stays false. A truncated key file still raises the flag.